When two cameras answer at the same IP address, the address table shows a second row filled in from the SDK report, and saving that row today sends new network settings to the shared address. Over HTTP that address reaches a different camera, so the wrong device can be reconfigured and rebooted. A camera can also be sent a second write before the first has answered. Saving should only ever write to the camera the row describes, and should refuse with a clear message otherwise. The existing tests need to reflect this behaviour.

Right now, in the view's test for an SDK report that completes the second camera at a shared address, typing a new IP into row 1 and saving produces one sigSetEthInfo. It goes to the shared address and carries the merged record: MAC AA:00:00:00:00:02, mask 255.255.0.0, gateway 10.0.200.1 and DNS 127.0.0.53. The test pins that behaviour as correct. But an HTTP write to that address is answered by the camera in row 0, whose MAC is 00:11:22:33:44:01. So the settings meant for one camera land on the other. The view needs to write a row only when its MAC is the one MAC its address answers with over HTTP.

I don't want to disable the save button on merged rows. The test checks that row 1's save button is enabled after the merge, and a disabled button would not tell the user why. Instead, clicking save on a merged row should show a toast and skip the confirmation. The toast reads "This camera shares its address; change the other camera first", and the question popup (CTextHintPopWidget) must stay hidden. The reachable camera in row 0 must still be writable. So the updated test edits row 0 to 10.0.0.31, saves it, and expects exactly one write in total, whose EthInfo_S carries 00:11:22:33:44:01. That count also shows the refused click on row 1 sent nothing.

The view now also consults a contact policy. Some addresses are never contacted, and those are refused with "This address is never contacted: %1". The test cameras sit on loopback, where no model is connected and nothing is actually sent. Left alone, the policy would probably treat every test row as uncontactable and refuse all saves. So initTestCase has to call ContactPolicy::setLoopbackAllowed(true), with a comment saying why the rows must still count as cameras.

The rule of one write per camera in flight affects the DHCP toggle test. That test saves row 1 once and then toggles and saves it again, expecting a third write. Under the new rule, the second save on 127.0.0.22 would be refused while the first is still waiting. Before the second toggle, the test should emit sigSetEthStatus for 127.0.0.22 with result 0. That is probably the success code, since kResultFailed is 1, and it ends the pending write. Only then is the next write allowed.

The view gains three public slots, fed by the request-outcome object that the controller now connects: slotRequestStarted, slotReplyDelivering and slotRequestFinished. The test that checks slots in meta-object order must list them after searchIp(), with their normalized signatures. Those are (qulonglong,QString,int) for the first two and (qulonglong,QString,int,int) for the last, because quint64 normalizes to qulonglong.

In the tests, I want to pin down the following. The exact refusal text appears in the toast. No confirmation popup opens for a merged row. Only one write goes out, and it goes to the reachable camera with that camera's MAC. A second write to the same camera goes through once the first one's status has arrived. The other behaviours described in the header, such as dropping replies from an earlier search and matching replies by the address where the row was found, probably deserve their own tests too. I would write those separately rather than fold them into these.